Reading coordinate lines in the ASCII format is slower than it needs to be. For every line, the recogniser checks whether the line fits the coordinate layout and then cuts it into fields. The reader then cuts the same line again. We want each line walked as few times as possible. The fields and the recognition result must stay exactly what they are now, including when the line buffer is refilled in place or the layout is changed between calls.

Today IsKoordinatenLine calls FitsLayout on the line and then CutKoordinaten, which runs CutFieldViews. After that KoordinatenRead cuts the line once more, so one line can be walked three times. I plan a layout-level routine, CutFieldViewsIfFits, that answers FitsLayout and fills the fields in a single walk. I restrict it to layouts whose flat token list is as long as the parsed tokens, meaning only literals and conversions. There the fit walk and the cut walk stand at the same position. The one difference is that the cut gives the last conversion the rest of the line, which is what lastFlatConversion is for. Groups and alternatives are too subtle to merge safely, so for those I fall back to the two existing walks. On the reader side I keep a copy of the line and the layout along with a valid flag. I reuse the fields only when both compare equal, because the views point into that copy and a caller may refill its buffer.

The layout-level test has to pin down that the new routine's answer and fields match FitsLayout plus CutFieldViews. It should cover sized and unsized fields, trailing bars, groups, %q, no conversion, and empty or short lines. I check that last: does an unparsed layout or one with zero conversions return false in both? The ASCII test needs to show that a changed line or a changed layout is cut again rather than served stale fields.